Shared look widgets such as the panel, emblem and module header live under the workspace tree, even though strategy, baccarat and radar pages all use them. These pages should reach them from their own common home, not from inside workspace, so that feature code stops leaning on workspace.

This strategy page file gets three widgets from the workspace look folder: jix_emblem_widget, jix_module_header_widget and jix_panel_widget. The same holds for many other strategy, baccarat and radar files. They include panel, emblem, badge, button styles, data pulse, key number and historical rate gauge widgets from workspace/look, and the game logo and game select card widgets straight from workspace. None of these belong to workspace. They are shared building blocks, and keeping them there ties every feature to workspace. I am moving them into a kit directory. I keep the file names so that only the include paths change. I am not adding a forwarding header at the old location, because that would leave the link to workspace in place.

In this file I only repoint the three includes and put them back in alphabetical order. The headers themselves, the build file lists and any other includers still need a look. That covers workspace's own files and tests too. The build compiling cleanly is the test that matters, and a grep for "workspace/look/" should find nothing.